Remittance files written for banks cannot carry a late-payment fine (multa) or a rebate (abatimento). In the 240-position layout the rebate field is always written as zeros, and no fine is sent at all. Users need to set both per title in the remittance input, so the bank registers the fine percentage and its start date along with the rebate amount.

In the 240-position layout, the segment P code zero-fills positions 151 through 195 in a single call. That span covers the discount, IOF and rebate fields. It then writes segment Q and moves on to the next title. No segment R is ever emitted, so a fine can't be expressed. The input reading elsewhere now fills `t.abatimento`, `t.multaCentesimos` (the percentage in hundredths) and `t.dataMulta`. My plan is to narrow the zero fill to 30 positions and write the rebate as a 15-digit value at 181.

For the fine, I'd rather emit segment R only when `multaCentesimos > 0` than always add it. That way titles without a fine produce exactly the same file as today, and the record count stays the same for them. Segment R takes the next `sequencia` number and zero-fills the two discount blocks. It sets fine code "2" for a percentage, the fine date, and the percentage in 15 digits at 75. When no date is given, the date falls back to the day after the due date, matching the Santander 400 path. The 400 layouts for Bradesco, Santander, Sicredi and Sicoob change alongside this.

A test should check the Bradesco 240 output. It should cover the rebate at 181 in segment P and the R segment header. It should also cover the "2", the date and the value at 66, and the record total of 7 lines including the extra record.